Filtering by title is slow on large tables. When someone types a title word without diacritics, the filter's query compares every row of a text column against one pattern of the form %word%. Our LIKE function decodes both the pattern and the row text one character at a time for every row. The pattern never changes during the query, yet we redo that work for each row. These common searches should run much faster. The set of matching rows must stay exactly the same, including case folding and diacritic handling, whatever text the column holds.

Today Like reads the pattern and the text as string views and hands both to Match through Utf8Text, with the optional escape. Every call walks both strings character by character. The filter's query runs the same bound pattern against every row, so a column scan pays for full decoding and generic wildcard matching on every row. Most of these patterns are plain ASCII words wrapped in percent signs, and that case needs far less.

For a pattern that starts and ends with %, has no inner % or _, and uses only bytes below 0x80, matching reduces to a byte search. I upper-case the word once with Up, then slide over the text's bytes and compare each byte upper-cased. This gives the same answer as Match only if no non-ASCII character upper-cases into ASCII. I rely on that, and the comment must state it. I keep the shortcut narrow so the exact Match path covers everything else. Three-argument calls with an escape, patterns containing _ or an inner %, patterns shorter than two characters, and patterns without both outer % signs all fall through unchanged.

To avoid re-scanning the pattern on every row, I store the analysis with sqlite3_set_auxdata on argument 0, so a bound parameter keeps it across rows. If SQLite drops the auxdata, the analysis is simply recomputed on the next call. One detail matters here: sqlite3_set_auxdata may call the destructor right away, so I read usable and compute the result before handing the object over. A unique_ptr covers the fresh case until that handover. The pattern %% yields an empty word. Contains then returns true for any text, including the empty string, which is what LIKE does. I also need to include <memory>.

The test should run a whole column against one prepared pattern inside SQLite and check each row against LikeMatches. The column should include texts with Romanian diacritics, mixed case, the empty string, and literal _ and %. The patterns should cover both cases: those the shortcut takes, such as %publice%, %PUBLIC% and %%, and those it must refuse, such as %a_b%, %a%b%, patterns with non-ASCII words, and patterns lacking a leading or trailing %.